Kernels compiled as C++ and run on the CPU handle single-precision denormals the way the host FPU does, keeping them as tiny nonzero values. On a GPU, single-precision arithmetic flushes denormal results to zero and treats denormal inputs as zero. Code near the denormal range can therefore give different answers on the CPU runtime than on hardware. In the GPU-numerics build (MORVELANE_GPU_NUMERICS), blocks should run with GPU-like denormal handling. The calling thread's own floating-point mode must be left as it was once the blocks finish, and other builds should behave as they do today.

Today runBlocksInParallel passes each chunk straight to runRange. In the thread-sanitizer build it spawns helper threads that pull chunks from an atomic counter. Otherwise it uses tbb::parallel_for over a blocked_range. In both paths the code runs under whatever MXCSR state the worker thread happens to have, which normally keeps denormals. That is why the device-math header currently says "denormals are not flushed". To match the GPU, I want flush-to-zero and denormals-are-zero set while block code runs, and only in builds that define MORVELANE_GPU_NUMERICS.

I won't set MXCSR once per worker thread, or once at startup. TBB owns its worker threads and can reuse them for unrelated work. The comment also says the legacy stream's blocks run on the caller's thread, so a mode left switched on would leak into the user's host code. Instead I'll wrap each range call in a small RAII guard. It saves the register with _mm_getcsr, ORs in 0x8000 (FTZ) and 0x0040 (DAZ), and restores the saved value in its destructor, so an exception thrown from runRange still restores it. Both scheduling paths go through one helper, runRangeInGpuMode, placed in an anonymous namespace. Without the macro the helper just forwards to runRange. Setting the register per chunk costs little next to running the blocks. This only covers SSE arithmetic, which is probably what float code compiles to on the targets.

The device-math header comment needs updating to say flushing happens only in the GPU-numerics build. A test should check two things: a float operation producing a denormal gives zero inside a kernel under the macro, and a denormal input reads as zero there. It should also confirm the caller's MXCSR is unchanged after a launch, and that without the macro denormals still survive.